When bomo runs in Japanese, its --help text and its refusals of bad command-line arguments still come out in English. The rest of the game already speaks the player's language. The help and every refusal should be in the player's language, in the terminal and in the Windows message box (where the program is BOMO.exe). The option names, such as --scale N, --keys ACTION=KEY and --watch FILE or LINK, stay as they are. Each refusal must still be a single line of valid UTF-8 that names the program and points to its --help. This keeps behaviour consistent and scriptable.

Today parse_arguments takes only argc, argv and the ArgumentsShownIn. Every message is an English string built in place. refused_with glues together the program name, the reason, and " (see 'NAME --help')". refused, refused_scale and refused_file build reasons such as "--scale takes a whole number from 1 to 8, not '…'". terminal_help writes "Usage: bomo …" literally. desktop_main's watch_moment also reports an unreadable moment in fixed English. Nothing here can follow the locale.

I mean to pass a Words into parse_arguments, defaulted to {} so existing callers and tests keep the English. desktop_main builds it once through desktop_words() and hands the same Words to watch_moment. Inside the file, a small Telling struct carries shown_in together with the words, so each refusal helper takes one argument instead of two. The reasons become Text keys with fill values, and the whole line is wrapped in Text::refused, filled with name, reason and name. That way a language can order the parts itself. Japanese, for example, wants the "see --help" note in full-width parentheses after the reason, not English word order bolted onto a translated middle. Rewording each helper separately would duplicate the frame and let them drift apart. The help text likewise has to come from Words. The option spellings and things like "&t=TICK" and keys.conf are kept literal inside the translated text, because users type them.

The test uses Words::for_locale("ja_JP.UTF-8") and checks both surfaces. The help must start with "使い方: " plus the program name, contain the option names and "木人形", and contain no "Usage". Refusals must cover an unknown option, a bad --scale, a missing --pace value, --at without --watch, and --record without a file. Each one starts with "program: ", contains the localized --help hint, has exactly one newline, and is valid UTF-8. One exact string pins the --scale 9 wording so the layout cannot drift.